A lookup table's cached rows can go stale. When another client inserts, changes or deletes rows, or another program writes to the server directly, the table that reads the lookup should pick up those changes on its next refresh. This should also hold for tables whose changes the server does not count. Right now nothing in the tests proves it, and wrong lookup text would mislead users.

The test fixture can already build tables for two clients and append people through the table layer. It has no way to write to the database behind the table layer's back. The new test needs that: it updates a person's name with plain SQL, deletes the change-count rows for "person", and drops the trigger that keeps them. That way it imitates a foreign program and a table made before counts were kept. So I am adding a fixture helper that opens its own QSqlDatabase connection under a fixed name, runs one statement and returns the error text, which is empty on success. It picks QPSQL or QSQLITE from params().backend and sets the database name, or the SQLite path, plus host and port for Postgres.

The connection object has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. So the work sits in an inner block. Returning the error text lets the test assert it equals an empty QString and print the message when a statement fails. Whether Postgres also needs user and password set on this connection still needs a look against how the test server is set up.